The feedback counter check treats any value that reaches the counter item as a step of the counter. That includes a refresh from the source when the module's node mapping is switched off or its heartbeat is lost, defaults, unstamped values and frames stamped out of order. Counts get booked or measured that the motor never turned. Nothing stops the very first step from running from whatever the item held before any frame arrived. Only bus frames, in order, should count. The first frame should only be a reference, and a start-up should be reported as such. This keeps booked material and measured speed honest.

Today `CounterCheck::Judge` receives a delta that the caller has already worked out, along with the sample it runs to. It judges that delta against the learnt frame period and the reach, and it compares the start-up item with the last value it saw. It has no idea where the sample came from. A value written by the source refresh, a default, or a value with a zero stamp all arrive through the same change notification. Each one becomes a delta from the caller's previous sample, so it is booked or fed into the rate. A frame stamped earlier than the one before it produces a negative interval, which the code currently clamps to zero. Also, the very first judgement deliberately does not enter the frame ring, because it may run from a stale item value. It is still judged and booked, though.

The root problem is that the caller owns the reference and the check only sees deltas. My plan is to give the check ownership of the sequence. A `Take` method accepts only samples that carry a non-zero stamp, are not stamped before the newest sample, and differ from it. It returns false for everything else, so the caller can ignore the value completely. `Judge` then runs from the check's own reference to the newest sample, and a separate `Advance` moves the reference forward. Because the answer stays fixed until `Advance` is called, a step nested inside another step still gets the same result. I could have kept the old signature and filtered in each caller, but then every caller would have to repeat the same rules about what counts as a bus sample.

The first sample taken becomes the reference and nothing more. `Judge` returns no counts over no interval and marks the step as dropped. A start-up that happens between the reference and the newest sample now exposes `StartedUp`, so a caller can, for example, restart its loop. The doc comment promises that the line reporting it gives the time between the two frames. The line for a step beyond reach gets a caller-supplied description: it defaults to "the motor turns", and the hub's counter can describe what a truck drives at its fastest.

I am also changing the back-to-back rule. It is currently a quarter of the learnt frame period, which makes it depend on the very period it is meant to protect. I suspect that before anything is learnt, a module sending faster than a quarter of the default period would always look back-to-back. Its intervals would then never enter the ring. A fixed 1 ms (`BackToBackNs`) is faster than any module sends, so any period from a few milliseconds up to `LongestFrameNs` can be learnt. The frame period becomes the lower median of the ring. Intervals no longer need clamping from below, because `Take` already rejects earlier stamps, and `FramePeriodNs` becomes public so callers can read it.

Callers have to change along with this. The spinner controller should call `Take` in `OnFeedbackCounts` and return early when it gets false. Its `FeedbackDelta` should call `Judge` with just the maximum counts, and `MeasureRpm` should call `Advance`. The new metered-flow helper uses `Take` and `Newest` to chain counts onward, and `StartedUp` to restart the loop. Any other user of the old three-argument `Judge` still needs checking, and so does the hub's construction with its reach text.

Tests should pin down several behaviours. `Take` rejects a zero stamp, an earlier stamp and a repeat of the newest sample, but accepts a later one. The first sample gives an empty, dropped step. Judging twice without `Advance` gives the same answer. A start-up between the reference and the newest sample drops the step and sets `StartedUp`. Samples less than 1 ms apart are joined into one run, and their intervals stay out of the frame period. The lower median ignores an occasional silence. A step beyond reach is dropped and logged only once until a step is taken again.